Window creation currently fails whenever SDL hands back a window that has no native display handle, so renderer setup stops with "Unable to create the window." even though SDL made the window. Windows without a display, such as those from SDL's windowless video drivers, should be accepted and adopted like any other. Whether a swap chain can be built on one should be left to the later setup stages.

Right now `ApplicationWindow::createWindow` asks `platform::native_window_of` for the native handles right after `SDL_CreateWindow` succeeds. If `native.display` is null, it destroys the window and returns false. The intent was to keep a swap chain from being handed a null display. But this turns "no display handle" into "could not make a window". Any backend or driver that legitimately reports no display is rejected at a layer that has no business judging what the renderer can use. I'd rather not refine the check with guesses about which drivers are windowless. Instead I'll drop it, set `ownsWindow_`, and then record whatever display and window `native_window_of` returns. Whether the render interface copes with a null display still needs a look on its own side.

The test `renderer_setup_refuses_a_window_without_a_display` forces `SDL_VIDEODRIVER` to `dummy` and expects `InterfaceError` with that message and no swap chain. It pins exactly the behaviour I'm removing, so it goes. Its `saved_environment.h` include goes with it, since nothing else in this file uses `SavedEnvironment`. I won't replace it with an assertion about what the dummy driver now yields. That outcome depends on the render backend, and the test would be fragile.